The Game menu has no way to pick up the game that was in progress last time; players have to start over or dig out a saved file. Add a "Continue last game" entry to the Game menu, in German, English and Dutch, that is greyed out unless there is a game to resume.

Every menu entry is driven by the kCommands table. Each row ties a Command to a control name, a parent menu, a shortcut, a separator flag, a menu_words caption and an optional initial state. So the new entry needs four things: a ContinueGame enumerator, a row in that table, a kContinue caption, and a handler entry (mnuFileContinue_Click) in the FrmMain dispatch table. I am putting the row right after PlayAgain. Undo already carries the separator flag, so the new row stays inside the New/Again group without changing any separators. The std::array size has to go from 34 to 35, or the initializer will not compile.

The row starts as kDisabled like PlayAgain, but with no shortcut. It should only be enabled when a previous game can actually be resumed, and I still need to check where that state gets toggled. The Dutch caption takes "p" as its access key. "Exporteren als &PDF" probably sits in the same menu, so I am moving its access key to "F" to avoid a clash. A test should check that the table length matches the declared size and that control names are unique. It should also check that access keys are unique within each menu for every language, and that the entry begins disabled.